When a processing block ends partway through a sixteen-sample group, the loop readout still interpolates all sixteen samples for every string of every key. The samples past the end of the block are never used, so that work is wasted, and it is spent on every short block. Short or odd-sized sub-blocks are common, so the cost adds up. The readout should compute only as much of the sixteen-sample group as the block actually reaches. The result for the samples the block uses must stay exactly the same as it is now.

Right now the sample loop in WideKeys calls readSixteen whenever i is a multiple of 16. For every key slot below count and every string, readSixteen fills aheadSixteen with a full interpolateSixteen. That function copies a wrapped run of 19 slots via slotRun, then applies the four Lagrange weights across the whole Sixteen<N>, which is made of several processor-width parts. Nothing tells readSixteen how many of those sixteen samples the block will actually consume. When n - i is below 16, the tail parts get computed and then thrown away.

My plan is to pass the remaining count, n - i, into readSixteen. When that count is under 16, I build only the parts that hold real samples, which is (samples + N - 1) / N of them, and leave the rest zero. For that I'd add a part-wise apply on LagrangeSixteen that reuses the same weight Parts: w[j].p[part], with the loads at q+3, q+2, q+1 and q, summed in the same order. Keeping the same per-element arithmetic matters, so the samples in use come out bit-identical to the full path. Another option is to shrink the slotRun length to match, but the wrapped gather is cheap next to the multiply-adds. Keeping it at 19 also leaves the (base - 2u) & mask addressing alone, so I keep that as is. I'll keep the full-width path unchanged for samples >= 16, so the common case pays nothing beyond one branch.

Edge cases to think through. A samples value that isn't a multiple of N rounds up to a whole part, and that's fine because the extra lanes are simply never read. The zero filler for slots past count stays as it was. I need to check how n relates to i at the call site. If samples could ever be 0 or negative, parts would become zero or negative and the loop would do nothing. That's harmless, but at that call i < n should hold, so samples is at least 1. Any other caller of readSixteen also needs its argument updated, so I'll search for one. Whether each Part can do an unaligned load (loadUnaligned<Part>) is worth checking for every width the template is built with.

For tests, I'd run blocks of every length from 1 through 31, and longer blocks with odd tails. Each should match a reference that processes the same input in full 16-sample groups, exactly, sample for sample. I'd also cover wraparound: choose a base near the mask boundary so that the 19-slot run wraps inside a partial group.